The device-thread tests include a separate case whose only job is to create a device and check that the reported EGL platform matches VTR3_EGL_PLATFORM, defaulting to "surfaceless". Each such case costs a device setup and teardown, and its check proves little without drawing. The platform check should run within a test that actually draws, with no drop in coverage.

Right now TheRunSaysWhichEglPlatformItDrawsThrough calls CreateDevice, reads VTR3_EGL_PLATFORM with std::getenv, and expects platform::EglPlatform() to equal that value, or "surfaceless" when the variable is unset. CTest runs this binary a second time with VTR3_EGL_PLATFORM=device, so this case is what confirms the forced platform took effect. On its own, though, it only shows that a device was created. It never shows that anything was drawn through that platform, and it pays for a whole extra device. Other suites are being folded together the same way, so this fits the direction.

I am moving the check to the end of TheDeviceMakesItsContextCurrentAgainAfterOtherCodeReleasedIt. That test already draws the left half and counts the pixels it reads back, so the assertion now sits next to real output on the same device. The comment about the second CTest run goes with it. I am deleting the standalone test. The expectation stays an EXPECT_EQ, not an ASSERT, so a mismatch is reported without hiding the draw results. Both runs, with the variable unset and with it set to "device", still need to pass.